This file's layout does not match the project's formatter configuration, which sets a wider column limit than the file was wrapped for. Long conditions are broken early, the option enum and name table are packed by hand, and the mode parsing puts each `if`/`else` body on the same line. Running the formatter over the file would rewrite it, so a formatting check fails or leaves stray churn. The file should read as if the formatter had produced it, matching the neighbouring files reformatted with it. Behaviour must not change at all.

The file probably tests the option parser. It has a small reference parser, `Reference`, that walks the arguments through `OptionOf` and an `Option` enum. `SameOptions` compares two `ProgramOptions` field by field, and `CheckRanges` asserts invariants on a parsed result. Nothing in it is wrong as logic. The problem is only layout. Line breaks were placed for a narrower column limit than the one the formatter now enforces, so several expressions wrap earlier than they need to. Meanwhile one `Check` call in `CheckRanges`, the one whose message reads "outputs only for the saver or the background", runs past the limit on a single line.

I don't want to hand-tune these lines to some other taste. I want exactly what the formatter emits, so that a formatting check passes and later edits don't drag along reflow noise. The other files being reformatted at the same time follow the same rules: `IsDrawableSize` is joined onto one line, `AttachRasterSurface` calls are rewrapped, and option rows are collapsed. Matching that output keeps the project consistent. Reformatting by hand and guessing would likely drift from it again.

The concrete effects are as follows. `Drawable`'s return expression fits on one line once the limit is wider. The `Option` enum no longer fits on one line, so the formatter puts one enumerator per line rather than keeping the hand-packed two-line form. The same goes for the `names` table inside `OptionOf`: one `{name, option}` pair per line, which is also easier to scan when an option is added. The `Option::Mode` case moves each body of its braceless `if`/`else if`/`else` chain onto its own line, because the style does not allow short ifs on a single line. In `SameOptions` the long conjunction is re-packed to fill the wider lines. In `CheckRanges` the size check and the headless check are joined more tightly, and the over-long outputs `Check` is split, with its message on a continuation line.

The edge cases are all about meaning staying put. I need to confirm that no token moves across an operator in a way that changes grouping. The parentheses in the size check around `int64_t{options.width} * options.height <= largestArea` stay where they are. The `noSize ||` alternative still wraps the whole parenthesised group. In `Drawable` the product `width * height` is still taken on `int64_t` arguments and still compared against `8192 * 8192`. The `else return std::nullopt` in the mode chain must still attach to the last `if`, and it does, since the keywords keep their order and only the line breaks change.

Nothing else has to change in this file. The enumerator order in `Option` stays the same, and so does the order of entries in `names`. Lookup still stops at the first match, so `-h` and `--help` still map to `Option::Help`. Every check message string stays identical. Any build or CI step that runs the formatter in check mode should accept the file afterwards, and that is worth a look once the other reformatted files are in too.

For testing, the existing suite should pass unchanged with no expectations edited. That shows the rewrap is purely cosmetic. Running the formatter again on the result should produce no further edits, which pins down that the file is now a fixed point of the configuration. A quick token-level comparison of the file before and after, ignoring whitespace, would also confirm that only whitespace moved.